Saving an employee record from the edit window is done piecemeal today. Each page of the window writes its field values straight into the shared recordsets (PRACDP, PRACPR, PRACZUS, PRACSK) and commits its own batch. One save is therefore spread over several independent writes. A page that touches two tables, or two pages that share a table, each write on their own, and nothing gathers the whole save. What is wanted is for all pages to hand their values to a single per-save collection that is committed as one unit. Saving an employee should then behave as one operation, not a chain of partial updates.

Today the field binder in this file stores, for each bound widget, three lambdas: one that shows a value from a db::Recordset, one that writes the widget's value back with rs.setValue, and one that clears the widget. PowiazaniaPol::Zapisz takes a db::Recordset& and runs every write lambda against it. The pages call it with their own table recordset and then call updateBatch (or updateBatchCurrent, on the page with the identity boxes, for PRACDP) themselves. So the binder is tied to the live recordset, and every page decides when its table gets committed.

That is the root of the problem. StronaInne, for instance, writes into PRACDP, PRACPR and PRACSK and then loops over four recordsets calling updateBatch. StronaAktywneSkladniki commits PRACPR and PRACSK separately. With commits scattered like this, a save is a series of writes with no single point that owns it. I want pages to describe their changes into a per-save object, a ZapisPracownika that gives a ZmianyTabeli per TabelaPracownika. Whoever drives the save then applies everything together.

For this file the change is mechanical. The write lambdas take a ZmianyTabeli& and call z.ustaw(pole, value) instead of rs.setValue. Zapisz takes ZmianyTabeli& and passes it to each wiazanie. I also include the header that declares these types. The show side keeps reading from db::Recordset, because displaying still comes from the loaded rows, so Pokaz and Czysc are left alone. The value conversions stay exactly as they are: FlagaDoZapisu, KwotaDoZapisu, OpcjaDoZapisu, and the plain text and date. Only the destination changes. The Wiazanie struct's zapisz member type has to change to match, probably in the header, and every caller of Zapisz must now hand in a ZmianyTabeli. The pages do that through zmiany(zapis) or zapis.tabela(...), and their explicit updateBatch calls go away. The helpers for saving with a previous value become ustawTekstZPoprzednim and ustawDateZPoprzednia on ZmianyTabeli.

I considered keeping the Recordset-based signature and only moving the updateBatch calls to one place. That would still leave pages mutating the shared recordsets during collection, and a page like StronaAktywneSkladniki would still reach into k.ctx.rs. A separate change object keeps the pages from touching db state at all while they gather values.

Edge cases deserve a look. The page with the identity boxes committed PRACDP with updateBatchCurrent, while the other commits, including StronaInne's of PRACDP, used updateBatch, so applying the collected changes must keep that distinction. Writing PRACPR or PRACSK from more than one page should merge into one table's changes rather than overwrite each other wrongly. A test should bind one widget of each kind (text, date, checkbox flag, combo flag, amount, radio option) and run Zapisz into a ZmianyTabeli. It should check that the recorded values equal what setValue used to receive, including the combo-index flag and the option encoding. It should also check that nothing reaches the recordset until the collected save is applied.